The benchmark can only time work it does itself, or a command it runs to the end. It cannot start the real file manager program and watch it from outside. That means starting it on the kept large folders, while it is still running, and reporting the spread of times as well as a median. Several variants cannot be timed fairly against each other either, because only two steps can alternate. Some figures need to be judged against a fixed ceiling on their own value, not against a ratio to another tool. The table should show those figures beside the other tool's number.

Today the harness header offers `pairedMs`, which alternates exactly two steps so drift hits both alike, plus `median`. It also has `spawn`, which starts a program and waits for it, and `commandMs`, which takes a median over a whole command. `Table::add` judges every row as a ratio against the other tool's figure under `maxRatio`. A new group that starts the real program on folders from `list0` up to `list1000000` needs more than that. It has to start a process and keep it running while it is observed. That is the work of `launch`, which returns a pid, an optional output fd and the start time, and `waitFor`, which reaps it. `Launched` needs `pid_t`, so the header must include `sys/types.h`.

Rather than add a three-way sibling of `pairedMs`, I generalise it. `inTurnMs` runs every step once per run, drops the warm-up round, and returns one median per step. `pairedMs` then becomes a thin call to it, so its behaviour stays the same. A bare command also has to fit into that rotation. So `commandStep` wraps a spawned command, with its untimed `prepare` and `cleanup`, as a `Step`, and warns when the command fails. Tail latency matters for a program a user waits on, so I add `percentile`, using the nearest rank. Its edge cases need care. With p at 0 or 100, or with a single sample, the index must stay in range.

The `launch` path also lets a given environment variable replace the inherited one of the same name, not sit beside it. The match is on the whole name followed by '=', so a name that is only a prefix of another does not match. For the table, `addBounded` stores a row with `bounded` set, and `maxRatio` then caps `ours` itself. `print` must read that flag when it decides pass or fail and when it formats the yardstick. Tests should check three things. `inTurnMs` drops the first round and keeps the step order. `percentile` gives the expected nearest-rank values at the ends. A bounded row fails only when its own value goes over the cap.